OutlineTracker holds every piece's parse tree between calls. Those trees are many times the size of their text, so long documents cost far more memory than the text itself. The tracker should keep much less between edits and still make the common next edit cheap.

Today OutlineTracker splits the text into pieces, each tens of KiB. Between calls it keeps its parser pair, every piece's tree and headings, and a copy of the text. The header comment puts that at about the text's size plus its tree's. The tree is the expensive part. The grammar makes most inner nodes unfit for reuse, so a reparse already costs about a fresh parse of what it covers. Keeping an old tree therefore saves little unless the next edit lands in it.

So I keep every piece's headings but only the tree of the span reparsed last, since the next edit most often falls there. Other pieces parse afresh when an edit reaches them. I could cache trees by recency or by a size budget, but that adds policy for little gain. Edge cases: an edit that spans the kept tree and its neighbours, the single-piece case where a text the grammar marks an error is kept whole, and forget(). The comment needs updating. A test should check that an edit in an untracked piece gives the same headings as a full parse.